The GUI and the command-line tool assume that the assets and the data folder lie beside the executable. An installed copy keeps its style sheets and images under a shared prefix and cannot write beside its binary, so themes, the icon and the splash image go missing. The catalogue and manifests also land in an unwritable folder. Both programs should find assets and data in the installed layout, keep the portable layout working, and agree on where things are.

Right now MainWindow holds only `root` and builds every asset path from it: the icon as root plus "/assets/images/icon_64.png", the splash and the theme CSS the same way. The CLI has its own `application_root()`, which reads /proc/self/exe, and it hard-codes data/quillmere.db and data/manifests under that root. So the GUI and the CLI each guess the layout separately, and neither handles a system install. I want one decision, in core/app_paths, that both use. It gives the assets folder, the catalogue path, the manifests folder and whether the layout is portable.

In the header, MainWindow gets a second constructor that takes a `qm::AppPaths`, plus a `paths` member and an `asset(relative)` helper. The existing QString constructor delegates through `portable_paths(root)`, so existing callers and tests keep the portable layout. `root` stays, now documented as the executable's folder. The icon, splash and theme lookups all go through `asset()`. The program's start should probably switch to the new constructor, and that still needs a look. Paths cross the std::string boundary with QFile::encodeName and decodeName, so non-UTF-8 names survive.

The layout decision is tested by forking, dropping to nobody when the test runs as root, and checking these cases:
- a writable build folder;
- a read-only portable copy that has data/;
- an installed copy, with and without XDG_DATA_HOME;
- a relative XDG_DATA_HOME, which is ignored;
- an installed bin/ that the user can write, which still counts as installed.